The national-team hub's squad list and the main window's squad list each build their grid columns with their own copy of the same code. Each has its own column-kind enum, its own column record, and its own loop that creates text, number, picture and progress-bar columns and styles the bars. The two copies can drift apart, so a fix or style tweak made in one list may silently miss the other. I want both lists to build their columns through one shared routine. The national hub's list should look and behave exactly as it does today.

Right now the hub's source file declares its own ColumnClass enum and a Column record. Each record holds a name, header, width, kind and visibility flag. The constructor walks kColumns and makes a TGrTextColumn, TGrNumberColumn, TGrImageColumn or TGrProgressColumn by kind. Image columns get AvailabilityImages(). Progress columns get a gradient bar with rounded corners, text inside and a black low-value colour. Image and progress columns are set to ckInteger, and then every column gets its header caption, width and visibility. TForm13 has a near-identical copy. The only differences are an extra `centred` field and a per-column choice of image list. That duplication is the whole problem.

I'm moving the enum, the record (as SquadColumn) and the construction into a shared squad_grid_columns header. The routine is AddSquadColumn(grid, column, images). The image list is a parameter rather than something chosen inside the routine. The main window chooses shirts, availability or morale by column name, and the hub uses availability for everything, so the choice belongs to the caller. The routine returns the created column. That way TForm13 can still apply its centring afterwards, and this hub, which does no centring, can ignore the return value in a one-line loop.

The record keeps a `centred` member that defaults to false. The hub's kColumns entries list only five values, so with the default they still compile as aggregates and mean the same thing. The hub passes &AvailabilityImages() for every column, not just picture columns. I need to make sure the shared routine only uses `images` for kImage columns, so number and text columns are unaffected, as they are today. The hub's own Column and ColumnClass definitions go away, and it gains the new include. The main window file changes in the same way. The shared routine needs a .cpp implementation that matches the hub's old loop exactly: the bar styling, and the ckInteger kind only for picture and bar columns.

A test should build a grid from a small table covering all four kinds. It should check that each column has the right class, that only picture and bar columns are ckInteger, and that header, width and visibility carry over. Picture columns should point at the list that was passed in, and bars should carry the gradient style with text inside.